Reading one JPEG after another into the same bitmap frees the pixel buffer each time and then obtains fresh zeroed memory of the same size. For large pictures this costs thousands of page faults per read. Successive same-size reads should reuse the buffer, still zero-filled, and hold nothing extra once a read ends.

Today JpegDecoder::ReadImage calls bitmap.Clear() at the start of its try block. That frees both buffers, so the later Allocate gets fresh zeroed pages every time, even when the new picture has the same byte size as the old one. I'll have BitmapImage keep the old pixel buffer aside. Allocate reuses it when the kept byte count matches pixel_bytes and memsets it to zero. Otherwise it releases the kept buffer before allocating, so two buffers never coexist. I could instead have Clear keep storage for every caller, but then any bitmap that is cleared and never read into again would hold memory. So the reuse stays opt-in, and the decoder brackets each read.

In ReadImage I use a small RAII guard constructed first. It calls ReleaseKeptStorage on every exit, whether by return, exception, or a read that ends before anything is allocated, so nothing stays kept after a read. The test should check three things. The image looks empty after ClearKeepingStorage. Both the same-size and a different-size Allocate come back fully zero even though the old pixels held 0xAB. ReleaseKeptStorage leaves the live pixel data alone.